Listing an archive should be possible from its central directory alone, and it must show exactly what the archive library's own walk shows and refuse exactly what the walk refuses. Any entry whose records leave room for doubt, such as a name whose folder-ness disagrees with its attributes or an unusual extra field, should be sent back to the walk. Our writer and this reader must agree on how the "version made by" system and the external attributes are encoded.

Today Packer::OpenEntry encodes the entry's origin and attributes with private values in this file. kVersionMadeBy is (3u << 8) | 20. kDosReadOnly is 0x01 and kDosDirectory is 0x10. The modes are raw octal: 040755 for folders, and 0100444 or 0100644 for files. The reader side now has to judge a central record by the same facts. It reads the system from the high byte of "version made by". For Unix it masks the type bits out of the high half of the attributes and compares them with folder or regular file according to the trailing slash. For MS-DOS it checks the directory bit in the low byte, and any other system is not plain. If writer and reader kept separate copies of these numbers, they could drift apart, and our own archives would quietly stop taking the fast listing path.

So I am moving the system ids, the DOS bits and the Unix type values into the shared zip namespace, and the packer builds its values from them. The mode becomes the type value combined with the permission bits, and those combinations equal the old octal numbers, so the bytes written should not change. An existing pack round-trip test should probably keep passing unchanged. The new listing-versus-walk test needs to pin down that a device mode, or folder attributes on a name with no trailing slash, fall back to the walk and produce the same result and log.